The serial monitor's controls below the traffic panes are placed on resize at fixed pixel offsets from the group's right edge. With other fonts or styles, captions get clipped or controls overlap. The layout should size each control to fit its caption and keep the form's spacing.

Right-clicking a pane should resume the panes, with no context menu of its own and nothing passed on to the frame.

Today FormResize places Button5 at groupWidth − 156, Button2 at groupWidth − 84, Button4 at the select width − 55, and the radio buttons 64 pixels left of Button4. The combo box and Edit2 take what remains. Those numbers hold only for the font the form was drawn with. A wider caption in another style or font spills over its neighbour or gets clipped. I want each control's width to follow from what it must show, starting from the width the form already gives it. So in the constructor I record the designed widths in formWidth_. For the file controls, from Edit1 through Button3, I also record the gaps between neighbours in fileGaps_. The layout is split into LayCommandControls, LayFileControls and LaySelectControls. Each uses WidthOf(control, captions), which returns a ControlWidth. Those widths probably come from a new controlwidths header. Taking the larger of the designed width and the width the caption needs keeps the original look wherever the caption fits.

The panes become TrafficPane, replacing TrafficView, so the forward declaration and the UpdatePane, PaneEnter and PaneExit signatures change with it. Both the pane and its viewport get PreventContextMenu, and PaneRightButton handles the click in eventFilter so the panes resume. Tests should check that captions are never clipped under a wider font. They should also check that right-clicking resumes the panes without raising a menu or passing the event to the frame.